The power segment of an output curve is evaluated with a fast power routine that assumes normal positive inputs. Whenever a vector holds +inf, the whole vector drops into the general, slower power path, and a per-vector test with a dedicated helper and an extra lane constant exists only to decide that. I want the fast routine to give the right result for +inf lanes on its own, with no branch or fallback, so the hot path stays uniform and the leftover helper and constant can go. Infinity raised to a positive exponent must stay infinity, and to a negative exponent must give 0.

Right now pow_normal adds KI_EXPONENT_ONE (0x00800000) to the integer bits of x and asks any_sign whether any lane's sign bit is set. For positive normal numbers the sum stays below the sign bit. For +inf, 0x7f800000 plus 0x00800000 is exactly 0x80000000, so infinity is the only used value that sets it. When any lane trips this, the whole vector goes through pow_with<precise>. Otherwise it runs log2_core, combines t, p and e with madd, multiplies by a and calls exp2. The fallback is a data-dependent branch, and any_sign with its movemask variants plus KI_EXPONENT_ONE exist only to serve it.

The branch isn't needed. The only thing infinity breaks is the logarithm. If I force the log to +inf in exactly those lanes, the product with a becomes +inf for a > 0 and -inf for a < 0. exp2 should turn those into inf and 0, which are the correct powers of infinity. So I compute the log as now and then use sel(x == inf, inf, madd(t, p, e)) before multiplying by a. That is one compare and one blend per vector instead of an integer add, a movemask and a possible jump into pow_with. It costs a little in the common case but removes a mispredictable branch and a second code path from the hot loop.

I prefer this over making pow_with cheaper or moving the infinity test into log2_core. log2_core is shared with other callers that may want different handling, and pow_with covers zero and other cases this segment never sees. The fix belongs in pow_normal, where the "normal or +inf" precondition is stated.

Edge cases. With a == 0, inf times 0 is NaN, so the comment now has to say pow_normal requires a != 0. Callers of pow_normal need a look to confirm the power segment never uses a zero exponent, or that a zero exponent is routed elsewhere. Lanes whose result is unused may hold anything, NaN included. Some of those lanes used to trip the sign test too and force the slow path. Now they just produce garbage that is discarded, which the contract allows. I also need to confirm that exp2 really maps +inf to +inf and -inf to 0 rather than NaN or a wrapped value, because the new code depends on it. Its range handling is probably built for finite overflow, so this deserves a check.

Other changes. any_sign loses its last user and goes. KI_EXPONENT_ONE leaves the lane_constant enum, so the integer-bits table shrinks from six entries to five. Every KC_COUNT - 6 split between float values and bit patterns in LANE_CONSTANT_VALUES and make_lane_table becomes KC_COUNT - 5. KI_EXP2_BIAS and KI_BIAS keep their order relative to the other integer constants. KI_BIAS's index shifts down by one, which is fine because everything refers to it by name.

A test should run pow_normal, in both precise and non-precise forms, on vectors that mix finite positive normals with +inf, for both positive and negative exponents. It should check that infinite lanes give exactly +inf or exactly 0, and that finite lanes match the previous results bit for bit. It should also cover vector widths 4, 8 and 16, and confirm that the lane table values for KI_EXP2_BIAS and KI_BIAS are unchanged after the reindexing.